The server's step pacing and connection time-outs follow the wall clock. If the system clock is set forward or the machine wakes from sleep, every connection looks idle and gets closed. Time-outs and steps should use time that never jumps back or forward with wall-clock changes, while market time still comes from the configured clock.

Today the loop has one `clock`: `options.clock`, or `SystemClock::Instance()` when that is null. `NowMs()` reads it for pacing and time-outs, so wall-clock jumps leak into idle checks. The same clock also drives `NowSeconds()` and market time, which must stay wall-based. Swapping the one clock for a monotonic one would break market time, so I'm splitting the two roles. `ServerOptions` gets a separate `timer` pointer. The loop holds its own `MonotonicClock` member, built on `std::chrono::steady_clock` and converted to `TimePoint::duration`, and falls back to it when `timer` is null. `NowMs()` then reads the timer. `monotonic` has to be declared before `timer` so it exists when the reference binds.

Whether steady_clock really pauses during sleep depends on the platform. That is fine, because the only thing I rely on is that it never goes backwards. The option comment needs rewording. Tests that fake time must now set `options.timer` to the fake clock too; otherwise their step and time-out checks would silently run on real time. A test should show that moving the market clock alone no longer expires connections.